In the browser build, the title screen stays blank until every one of the program's fonts has been decoded, although the title only writes with a few of them. The accessibility elements and the pointer pictures are also built before that first frame. All of this delays the first paint. The title should appear as soon as its own fonts (and the key pad's) and pictures are ready. The remaining fonts, the pointer pictures and the accessibility elements should follow right after that first frame. The page's "ready" signal should still wait until every font has loaded.

Today `loadResources` walks every embedded file under fonts/ ending in .ttf. It builds a FontFace from the bytes in the program's memory, adds it to `document.fonts` and pushes its load promise. Only when `Promise.allSettled` over all of them resolves does `aritmeticaResourcesLoaded` run. `paintNow` refuses to paint until `fontsReady()`, so the first frame waits for every font. Each one is decoded on the spot at a few ms apiece. On top of that, `modelChanged` rebuilds the accessibility elements on every change, including before the first paint, and `loadOtherPictures` starts the two pointer pictures at once. All of this competes with the first frame.

I want two stages. `loadResources` will take the first screens. It collects the font file names their controls use, plus the key pad's MS Sans Serif 8 bold, and adds only those fonts. When their `allSettled` settles, a first-fonts flag is set and the picture hook runs, so the host can attempt its paint. `paintNow` accepts `firstScreenFontsReady()` only while nothing has been painted yet. After that it still needs `fontsReady()`, so a later screen never draws with a font that is missing. The matching relies on `fontFileName` giving the same stem I cut out of the path, the name without "fonts/" and ".ttf". I should check that this holds for every face. I should also check whether the title draws text outside its controls' fonts.

For "after the first frame" I could simply use a timer, but that either guesses too long or runs before the paint. Instead `loadOtherPictures`, which is probably called around the first paint, asks for `requestAnimationFrame`. That callback runs just before the frame is made, so from there I post a zero-delay `setTimeout` that lands right after it. Frames can be held back, as in a hidden tab, so a second timer of `kAfterFirstFrameAtLatestMs` also triggers the work. A static `done` guard keeps it to one run. That run calls the first-frame hook, adds every font not already added, and then calls `allSettled` over the whole `fontLoads()` array, which already holds the first fonts' promises, with `aritmeticaResourcesLoaded`. So `then`, which sets data-pronto, still fires only once all fonts are ready. The pointer pictures move into this step too.

The host registers `whenFirstFrameShown` to set `firstFrameShown_` and do the first accessibility update. `modelChanged` skips that update until then, so it costs the first frame nothing and no state is lost, because the hook builds it from `shown()`. Because the pointer pictures now come later, a pointer can rest over the canvas while its picture is still missing. `cssCursor` already starts the load when a picture is unready. I will also mark it `wanted` there, which probably makes its arrival fire the picture hook. The host's picture hook, when something is painted and `pointerInside_` holds, then recomputes the pointer at `lastPointer_`, so the cursor changes without waiting for a move.

There are edge cases. The first fonts could settle after the first frame callback; their promises are already in `fontLoads()` when `loadResources` returns, so the order does not matter. The fallback timer might also fire before the title is painted; that is harmless because the first-paint gate still checks the flag. `firstFontsReady` has to call the picture hook even when no picture is pending, because otherwise nothing would trigger the first paint.

A test should pin several things down. The first paint happens with only the first screens' fonts loaded. The remaining fonts are added exactly once, whether the animation frame or the fallback timer fires first. The ready callback runs only after every font has settled. The accessibility elements appear after the first frame and track changes afterwards. A resting pointer receives its picture once it loads.